Today every started HID device reads its input reports on a reader thread of its own, even when the owning thread does nothing but serve those devices, such as a programming session running on its own thread or the command line. That costs an extra thread per device and a hand-off for every report. For such dedicated threads, reports should be read directly in the thread's own event loop, woken when data arrives. Handles that cannot be waited on fall back to a reader thread. The window keeps its reader threads.

Right now StartThread reads the caps, opens the read handle and always builds a THidDeviceReadThread, which keeps DataThread busy in slices of blocking reads. StopThread moves that thread out, asks it to terminate and then closes the read handle so a pending read ends at once. The controller has no notion of who consumes the reports, so a session thread that serves only its devices still pays for one reader thread per device.

I plan to make DataThread hold a common reader base, THidDeviceReader. The existing read thread becomes one implementation and a new THidDeviceEventReader becomes the other. The event reader waits on a descriptor from the handle and reads with a zero time-out. The choice is made in StartThread: the controller has to ask for event-loop reading, and the read handle, checked under ReadHandleLock, has to return ReadyFd() >= 0. Otherwise the device keeps the thread. I considered a global switch, but it would break handles with no descriptor and the window, whose event loop serves other work. The ReadyFd contract says the descriptor is valid only while the handle lives. So CloseFileEx must tell the reader before the read handle is released, which I do with ReadHandleClosing, so it can stop watching a descriptor that is about to go away. Other code has to change with this. The handle base needs ReadyFd (hidraw, sim and recording handles), the controller needs SetReadInEventLoop, and the stack options have to pass the setting through.

Tests should pin down several things. A device under a controller that asks for event-loop reading gets the event reader when the sim handle has an eventfd. It falls back to the thread when ReadyFd returns -1. Reports still arrive in order. Unplugging wakes the loop. Stopping and then restarting works, and closing the read handle while the reader is watching it does no harm.